In the headless GUI layer, window painting misbehaves. Several invalidations of the same window before the queue drains should produce a single paint. A control that invalidates itself while handling WM_PAINT, as controls drawing their caption do, must not cause endless repaints. A later, real invalidation should still produce exactly one more paint.

Today each call to gui::InvalidateRect in the headless layer probably posts its own paint task, so two invalidations in a row give two WM_PAINTs. Worse, a window procedure that invalidates itself from inside WM_PAINT queues another paint every time it draws. Each drain of headless::RunQueuedTasks then paints again, and the window never goes quiet. What I want is a per-window pending-paint state. An invalidation only schedules a paint when none is pending. Invalidations that arrive during the window's own WM_PAINT handling are absorbed, much as Win32 validates the update region once BeginPaint/DefWindowProc has run. I prefer this to capping the paints per drain, because a cap would still repaint forever, just more slowly.

A test should pin three things down. A class whose proc counts WM_PAINT and calls InvalidateRect inside it gets exactly one paint after two invalidations and a drain. A second drain adds no paint. A fresh invalidation afterwards yields exactly one more paint. The pending flag has to be cleared at the right moment, so the later invalidation is not swallowed.